Dialog tests repeat the same four-line dance to load a form, drive it with a scripted user and show it modally. This happens in the base-list fixture and in several fault tests. The repetition is noisy and easy to get subtly wrong. Tests should be able to do this in a single shared step from the common test support.

Right now BaseListDialogTest has its own Play helper, and several DialogFaultsTest cases inline the same steps: build a ScriptedHost over the script and a message stream, open a ModalHostScope on it, call RunLoad, then ShowModal. The form ends up hidden, not unloaded. The only thing that varies is the form type, the script and the stream, so I'll put one free function next to OnNewThread in the shared test header.

It takes a Form& so that frmBaseList, frmSelectBatchNo and frmSelectAux can all use it. The header only needs a forward declaration of qmz::Form plus <ostream>. The heavy UI headers go into the implementation file, so the header stays light for every suite.

The Play member in the fixture becomes a one-line forwarder, and the inline copies collapse into calls. The host and scope must still live across both RunLoad and ShowModal, which a function scope gives for free. The existing assertions on messages, the SQL count and the grid contents should pass unchanged, which shows the behaviour is the same.